When a batch goes wrong, the trace shows which files were checked and what failed, but not the state the batch was in. Every change of the batch's state should appear in the trace, so that a run can be followed from start to finish.

Today every module sets BatchState directly: checkAndReconnect sets StateFinished between the lookups' session and the new one, then StateConnectingGet before issueConnect. moveOn, transferNext, finishBatch, startBatch and checkLocalFiles do the same. None of these writes leaves a mark, so a trace cannot show that the download went through a short Finished state between the two sessions. I'll put every write behind one setter, setBatchState, that changes the value and, when tracing, writes a "=" line with "batch state <from> -> <to>" using readable names. A single setter is better than a trace call next to each assignment, because a later write through it could not skip the trace. The setter probably needs to read the old value and store the new one as one step, since callbacks run on other threads.

In checkAndReconnect I'll also say in a comment why Finished is correct there: nothing of the batch is in flight until the first download's connect is issued. Every other assignment in the project, the tests included, has to move to the setter. The server test should pin the full sequence for a four-file download: First connect, a brief Finished, then Connecting for Get and Get in flight for each file, ending in Finished.